The terminal menu of the main window can only read, write, reset or change the interface of the one terminal on the current port. An operator who looks after a whole site of terminals has no way to open a site description from the main window and work on those terminals together. A site entry is wanted in the terminal menu. It should let the operator choose a site file and work with the site's terminals in a separate window. Each terminal's file should open in the editor as a normal load does, and the main window's port and read state should stay consistent afterwards.

Today the terminal menu holds read, write, reset and the interface dialog. Nothing opens a site. The main window also still carries loose numeric text ids: a local TextId namespace with PleaseWait, and bare numbers such as 103 through 139, 165 and 166 passed to TableText, SequenceText and PortFailedMessage. The sequence and editor code are moving to named Text:: constants and a TextNumber type. While I add new texts for the site entry, I will move this file onto the same names. That way SiteItem, SiteFileFilter and SiteOpenTitle sit beside PortBusy and StartUpTitle rather than next to magic numbers. The lambda in LoadMainTexts takes a TextNumber for this reason.

The new SiteCommand goes after a separator in the terminal menu. The site action joins the list that the BusyChanged handler disables, so no site can be opened while a read or write runs. The command asks for a file through services_.files with the site filter and title. It reads the file with ReadSiteFile and gives it a callback that checks the text after a simulation marker through ParseSimulationOptions. A bad file is then refused with its reason before any window opens. The refusal uses SiteFileMessage under the start-up title.

The port needs care, and it is the main design question. The site's terminals may hang on the same port this window holds. So I close services_.link before I build the SiteWindow, and I reopen it afterwards only if it was open before. If reopening fails, the operator gets the same PortBusy message that OnConnectionFailed shows. I thought about leaving the port open and letting the site window share the link. But two owners of one serial line would fight over reads, so letting go is simpler. The window lives in its own scope, so its links are gone before I call link.Open().

Opening a terminal's file from the site window has to behave like File > Load. I split LoadCommand: the dialog part stays, and the body becomes LoadAndEdit(name). SiteWindow's OpenInEditor callback calls LoadAndEdit, so the EditAfterLoad flag, CurrentConfigFile and the write button all behave the same. ShowModal is passed through so that tests can drive the dialog.

One edge case touches the read state. If the site window wrote to any terminal, the terminal on this port may be among them. The earlier read is then no base for a write, so I set TerminalRead to 0 when AnyWritten() is true. ShowProgress runs at the end in every path that reaches the window. The services bundle passed to SiteWindow includes storeSiteReadsOnThreads and Devices(). I still need to check that the Services struct and the SiteWindow constructor agree on that order.

Tests should pin down several things. A refused site file shows a message and leaves the port untouched. A port that was open is closed while the site window runs and is open again after it. A port that was closed stays closed. A failed reopen shows the port-busy message. A write from the site window clears TerminalRead, and a session without a write keeps it. OpenInEditor loads the file as a normal load does. The site action is disabled while busy. The visible texts of the main window should also stay as they were after the rename to named constants.